The host layer can read a PCI function's configuration space but has no way to write it. The newest chips expose firmware registers through a configuration-space window: a select word is written, then a data dword is read. Tools therefore cannot reach those registers on real hardware. We need configuration writes on Linux, and the simulator has to answer that window.

Today LinuxHost::read_pci_config builds the sysfs path inline. It formats domain, bus, dev and func into the device's config file under /sys/bus/pci/devices, opens it through map_path, preads, and checks for a full-length result. The host interface has no write counterpart. Since a write opens the same file, I'm moving the snprintf into a file-local helper that both reads and writes share, so the path format lives in one place. The write opens O_WRONLY, uses pwrite at the offset, closes, and succeeds only if every byte went through.

I'm not adding read-modify-write or splitting into dwords. My understanding is that the kernel hands an aligned 1-, 2- or 4-byte write to the device as a single access, so callers have to pass exactly the width they mean. I'll note that beside the function. Adding a pure virtual to the interface means every implementation has to override it. SimHost does, dropping writes to the data dword itself. Tests should cover a write round-tripping through the mapped config file, a short or failed open returning false, and a simulated read of the data dword reflecting the select word written before it.